Laying out an imported sheet for the import grid currently needs the whole sheet as a dense list of rows, each padded out to its widest cell. A workbook with a stray cell far to the right, or rows far down that hold nothing in the first column, makes that layout cost far more memory and time than the data justifies. Importing should lay out a sheet straight from the cells it actually holds. The result must stay exactly as today: same title detection on "이름", same skipping of rows with an empty first cell, same column cut-off. Callers that pass plain rows should keep working.

Today LayOutSheet takes a QList<QStringList>. It scans for the first row whose first cell, trimmed, is "이름", and remembers that row as skip. It builds an n+1 list of rows, copies each row with a non-empty first cell into its target slot (shifted down by one when no title row was found), truncates or pads each row to columns, then resizes to the last used slot. Everything depends on the input already being dense, so a sparse workbook must be expanded into full rows before this runs. The readers now hand back a sheet of cells instead, and tests call dense() where they still want rows. That means the layout should read the cells directly rather than force that expansion.

My plan is to walk sheet.cells() once and note where each used row begins, as a pair of row number and cell index. A row's "first" text is only its leading cell's trimmed text, and only if that cell sits in column 0. Otherwise the row counts as having an empty first cell, which matches the old sheet.at(r).first() on dense rows. I find the title row among these starts. Then I compute used from the last kept row, so the grid is sized once. That is QList<QStringList>(used, QStringList(columns)), which keeps the padding the old code did by hand. Last, I write each kept row's cells into their columns and stop at the first cell whose col is at least columns. That cut-off only holds if cells are ordered by row, then column, within the sheet. I still need to confirm that Sheet guarantees this order.

Edge cases to keep. In the untitled case used starts at 1 and rows land one below, leaving slot 0 empty as before. In the titled case the "이름" row itself is at slot 0. Rows above the title row are ignored. Rows with an empty first cell leave an empty padded row in the grid, as the old code did, and as before they do not extend used. I keep the list-of-rows overload, forwarding through Sheet::fromRows, so existing callers and tests see no change. The header needs a forward declaration of Sheet.

Tests should pin down a few things. Both overloads must give identical grids for the existing dense inputs. A sheet with a cell far past columns must give narrow rows. A trailing row whose only cell is not in column A must not count as a kept row. A row starting past column A must count as empty-first and be skipped.